The Test tab in the app's bottom navigation currently opens an empty placeholder page and does nothing. Users need that tab to open the real speed test screen, so they can run a connection speed test from the root navigation just as Home shows its real screen.

Right now rootPages() builds four entries. Home constructs a real HomeScreen. Nodes, Test and Settings each call emptyPage() with an object name, which gives a blank placeholder. The speed test screen is the next one ready to replace its placeholder. I'm following the Home pattern: include the header and have the Test factory return a new SpeedTestScreen cast to QWidget*. The other three fields of the Test entry stay as they are: the L10nKey::navTest label, the "Test" name and the Icon::speed glyph. Nodes and Settings keep their placeholders.

The factory is a lambda, so the screen is still built through the same factory call as the placeholder was. Tests that find the Test page by the "speed_test_screen" object name probably need a look, because SpeedTestScreen may set that name itself or it may not. A test should pin down that choosing the Test tab shows a SpeedTestScreen and not an empty page.